The individual student sheet ("fiche") shows the student's results and the class average per period only as a grid. Teachers want the same chart they see on screen (the student against the class, per period and per competence) to appear when they print the sheet. Today the printer can only lay out lines of text and grid images. The chart cannot be printed at all. The printed chart should sit under the grid on the same page when it fits, or go onto a new page when it doesn't. Text that follows should resume below it. The text-only printer output used in tests should also describe the chart.

The printer currently knows two kinds of page content: text lines and grid images, which PaintPicture places through placerimage and then resumes below with reprendresous. A page counts as "empty" wherever both lists are empty. That test is spelled out inline in two places. Orientation uses it to let an empty open page take the new orientation. EndDoc uses it to drop trailing blank pages and to skip printing entirely when all pages are blank. The sheet can now build a vector chart through figurefiche, and the printed page has to carry that chart as a third kind of content.

I'm giving the page a list of placed figures, each holding the figure and its x and y in points, and a vide() method that also checks figures. Orientation and EndDoc will call vide() instead of repeating the condition. Otherwise a page holding only a chart would be treated as blank and silently removed at the end of the document.

I'm adding PaintFigure(figure, xtwips) rather than turning the chart into a grid image for PaintPicture. The chart is drawn with lines and shapes, and the Qt renderer will draw it with dessinerfigure at printer resolution. It first makes sure a page is open and closes any line in progress. If y_ is past the top and y_ plus the figure's height would exceed hauteurpage for that page's orientation plus the margin, it starts a new page. The y_ > 0 guard keeps a chart taller than a whole page from being pushed onto a new page when it already starts at the top. The figure is placed at xtwips / 20 points and the current y_. Then reprendresous is called at y_ plus the height, so following text lands below the chart.

The text printer should write a line for each figure giving its position and size, followed by its texts joined with " | ". The sheet test can then check that the chart sits on the same page, at or below the bottom of the grid, and that it contains the period label "P2".